The X11 frontmost-app backend can report which window is active and can raise it, but it cannot say where that window is or how big it is on screen. Callers need a window's position and size in root coordinates, and a clear "no answer" when the window has disappeared.

Today X11FrontmostApp offers active() and activate(), both of which take mutex_ and work through the shared Connection. The interface now has an overridable bounds() query, so this backend needs its own implementation. The X11 catch is that xcb_get_geometry returns coordinates relative to the parent. Under a reparenting window manager that parent is a frame, so its x and y are not screen positions. For that reason I take only the width and height from the geometry reply. For the position I call xcb_translate_coordinates from the window's origin (0,0) to x.root and use dst_x and dst_y. I wrap both replies in owned() so they are freed.

I follow the same guards as the neighbouring methods: lock, then bail with nullopt if !x.isUsable() or window.id is 0. Either reply can come back null if the window was destroyed between active() and this call, and that case also returns nullopt rather than stale numbers. The header declaration changes with it. A test should check that a framed window reports root-relative position, and that a destroyed window id yields nullopt.